The server keeps its own table of reply ACTION names, and the client's message parser spells the same names out again as string literals. Because of that, a renamed or mistyped name would quietly stop the two sides from matching. I want both sides to take the reply names from a single shared protocol definition so they cannot drift apart.

Today this header defines the namespace dw::server::reply itself as a list of QLatin1String constants: STATUS, the RES_GET_*, RES_SET_* and UPDATE_* names. Separately, the client's KindOf table matches incoming actions against its own literals such as "RES_GET_DAY" and "UPDATE_DAY". Both sides are meant to speak one wire protocol, but the names live in two places. The client is also about to gain answer tracking that maps RES_SET_*, STATUS refusals and UPDATE_DAY statuses to update requests, which makes even more code depend on those names.

I plan to move the names into common/SyncProtocol.h under protocol::reply. There I replace the local block with a namespace alias, reply = protocol::reply. With the alias, every existing server use of reply::Foo keeps compiling without edits, so I don't have to touch each call site. It does require the shared namespace to keep exactly the same constant names and the same text. I still need to check that every name the server used, including Status, ResGetSearch, ResSetDay, ResSetNote and ResSetTemplate, exists there. The client table then switches to protocol::reply::*. The existing wire tests, which send literal ACTION strings, should still pass unchanged, and that confirms the spelling survived the move.